The topic-5 formula-drill tests keep their own helpers for reading the replay trace: one cuts the trace into pieces at each number read, another counts key waits in a piece, and a third picks out the DrawMathText events under the misleading name "page texts". Shared test support can already split a replay into per-number parts. These private copies duplicate it and could drift from how other lessons count. I want these drill tests to read the trace through the shared splitting, with key-wait counts taken from it. Every existing expectation should still hold, including part counts, key waits, answers and closing lines.

Today each drill test calls SplitAtNumbers on r.events, or gets the same split back from RunFormulaDrill, and indexes the resulting vectors of TraceEvent. Index 2 + i is problem or pass i, and index 2 + problems is the closing page. The tests then call CountKeyWaits on a piece to check how many keys the pass took. The solve drill expects 14 or 13 depending on whether the root simplifies, fill-in-coefficients expects 3 or 8, and fill-in-blanks expects 5 or 4 depending on layout. PageTexts filters the DrawMathText texts, and LastAnswers collects the DrawTextBoxAt and DrawTextBoxOnLine texts of a piece.

The need is duplication. testing_support has a Segments reader that splits a ReplayResult the same way, and each Segment carries its events and its key_waits. Keeping a topic-local splitter and counter means two definitions of "what one number's part of the trace holds" and "how many keys it waited for". Those can disagree without anyone noticing. I want one definition.

So I switch these tests to Segments(r) and read segment.key_waits directly. Where a helper still needs the raw events, as in LastAnswers and the math-text filter, I pass segment.events. I rename the local variables from piece to segment so the wording matches the type. I rename PageTexts to MathTexts because it filters DrawMathText events from whatever list it is given, not from a page. I could keep CountKeyWaits as a thin wrapper over the shared count, but that leaves a second name for the same thing, so I drop it. ReadCheckedProblem should probably take the whole Segment instead of a bare event vector, so it can reach the key waits too if it needs them. RunFormulaDrill should return segments.

The indexing must not move. Segment 0 is what comes before the first number, and the tests depend on problem i sitting at 2 + i. The fill-in-blanks test depends on its extra pass sitting at 2 + passes + 1. The size checks stay: 2 + problems + 1, 2 + 2 * passes + 1, and 2 + passes + 2 + 3. If the shared splitter cut at a slightly different event, all of these would shift, so I need to check that it splits at the same number-read events. I also need to check that its key_waits counts the same kind of event CountKeyWaits did. The fill-in-coefficients run ends with status 2 at the step menu, so the trailing segment has to be kept even though the keys run out there.

Other files change with this one. The reduce and rational drill tests and the answer-pages test get the same treatment. The walk tests switch to segments[p].key_waits, and ShowsStepMenu takes segment.events. The walk can also be broken into smaller tests so the steps run side by side. The shared header no longer needs its own replay include or the splitter, and it brings Segment and Segments in with using declarations.

For testing, the existing expectations stay as they are. That includes the key-wait numbers per pass, the segment totals, the equation positions, the box answers and the closing texts such as "教科書P79". If they all pass unchanged on the shared segmentation, the two definitions agreed, and future counts come from one place.